Opening a file that contains control bytes such as NUL, BEL, form feed or escape quietly changes it. Each of those bytes becomes "." in the editor, so saving the file unedited writes different bytes than were read. Files should come back byte for byte apart from the chosen line-end style. Control characters should differ only in how the view shows them, and the file I/O tests should hold every byte value to that.

Right now the line-end normalisation that all incoming text passes through does two jobs. It turns CR LF, LF CR, a lone CR and a lone LF into a single CR, and it also turns every other byte below 32 except TAB into ".". So the store never holds a NUL or an ESC. The file I/O test follows that rule. Its Binary() helper leaves out bytes below 32 apart from TAB, and one case expects "x\0y\az" to load and save as "x.y.z". The fault is at that normalisation point. The dot belongs to how the view shows a byte, not to the data. So I want normalisation to keep every byte other than CR and LF, and move the dot into the line composer instead. The composer shows a control byte as "." normally, and with all characters shown it passes the byte through so the painter can draw its code.

For the tests, Binary() should give every byte value except '\r' and '\n'. The CR LF case built from it then has to round-trip with no expected override. The NUL/BEL case should become NUL, BEL, FF and ESC followed by CR LF, saved back unchanged. The CR LF pair is needed so a trailing line end is checked too. The bad-input test should now find NUL and \x01 still in the text, and it should count the full size.